The game has no way to save a play session or show one again. I want to record a run into a file and later replay it. A replay should also be able to run without a window, as fast as it can, and print a result. It should also be able to stop at the first page that differs from the recording, so it can serve as a regression check. The options users type are --record FILE, --replay FILE, --headless and --check. Combinations that make no sense must be refused with a clear reason, and the command-line tests must cover all of this.

The command-line reader matches options by unambiguous prefix. It fills a CommandLine with the screen mode, colour depth and data folder, and refuses unknown options, bad values and stray arguments. I am adding four rows to the option table, each with its own case in ApplyOption. Record and replay take a FILE value that is stored as a pointer into argv. Headless and check are plain switches that set booleans. After the arguments are read, ReadCommandLine needs two checks across options. It refuses when both recordFile and replayFile are set ("--record and --replay do not go together"). It also refuses when headless or check is given without replayFile, naming whichever switch was given, with the text "goes with --replay FILE". I put these checks after the loop rather than in ApplyOption, so the order of words on the command line does not matter. For example, "--check --repl=d.hrp" must be accepted.

The prefix matching has a side effect on an existing test case. "--he" used to mean --help, but it now also matches --headless, so it becomes ambiguous. I change that case to "--hel" and comment why, so nobody shortens it again. In the same way, "--re" now matches both --record and --replay and must be refused as ambiguous. I also add a test for that.

The new test covers both value forms ("--record a.hrp" and "--record=b.hrp") and mixing with an existing option such as --window. It covers the full replay set with both switches, a switch given before --replay, each refusal reason, the ambiguous prefix, and a bare "--replay" with no value ("needs a value"). For accepted cases I compare recordFile and replayFile with EXPECT_STREQ, which accepts nullptr for options that were not given. I compare the two booleans at once as a std::tuple, so the test needs the tuple include. Refused cases put empty strings in the file fields and skip them, since only the reason matters there.

Outside this test, main has to start recording or replay before StartUp, and exit with code 1 if the file cannot be opened or created. Recordings should carry the program version, so I expose a ProgramVersion function. The help text should explain that a replay uses the recorded colour depth and never writes the best score, and that --headless prints the final score and a hash of the last page. The replay module itself is separate work.